The test script interpreter has no way to drive the new journal-backed transactions. Scripts need commands to begin, commit and roll back a transaction and to checkpoint the journal. Without them, transaction behaviour and its error codes cannot be exercised from scripted tests.

The Script class dispatches on the op word. Each branch calls the matching engine routine and then returns "ok" when EngineOk holds, or status() otherwise; the fileblock-creation branch is one example. Transactions now exist in the engine, with new error codes such as TransactionState, JournalPending, JournalBusy and JournalDamaged. Scripts have no words for them, so a script cannot open a transaction, end it either way, or force the journal to be written back to its files. I plan to include the transaction header and add one branch that handles all four words: begin, commit, rollback and checkpoint. None of them takes an argument, so one grouped branch that shares the EngineOk/status() return fits better than four near-identical branches.

Each word maps straight to BeginTransaction, CommitTransaction, RollbackTransaction or CheckpointJournal. The result report stays the same as for every other op. That way, misuse shows up through status(): a commit with no open transaction, a nested begin, or an operation on a file of another folder inside a transaction should probably report TransactionState. Tests should check three things. After a rollback, changes made inside the transaction are not visible. After a commit, they are. A commit or rollback with no open transaction reports an error and not "ok".